The line-speed helper that picks an answer timeout takes the request kind as a bare number. Callers and tests pass magic values such as 2, 3 and 15, and the helper compares against its own private copy of the write code. That is easy to get wrong and hard to read. Timeouts should be chosen from the same named request kinds the rest of the protocol uses. Every timeout value must stay exactly as it is today.

Today responseTimeoutMs(int speedIndex, std::uint8_t requestKind) starts at a 300 ms floor. For speed indices 0 through 5 it uses the slow-speed table (10000 down to 350). When the kind equals a local constant kWriteRequestKind = 3, it adds 500 ms. So the only thing the kind decides is whether the extra write time is added. That decision rests on a number duplicated away from wherever the protocol defines the kinds. I will change the parameter to the project's RequestKind type and compare against kind::Write, then drop the private constant. A shared name is better than a comment or a second copy of the number, because a renumbered kind would silently stop getting its write allowance.

Any callers of the old integer signature probably need checking so they pass the named kind; other call sites still need a look. The test should pin that the timeouts do not move. Config reads follow the table per speed. Writes get +500, giving 10500 at index 0 and 800 at index 10. With index -1, a non-write such as kind::Version stays at the 300 floor and a write gets 800. Out-of-range indices above 5 must still fall to the floor.